Dates, numbers and sizes should appear in the language the program speaks, not the desktop's. Today the mail composer builds its own French-or-English locale for its date, and other places follow the desktop or print plain digits. Every area should format these values the same way.

Right now TMailComposer::FormatDate builds a QLocale on the spot from gQivLang: French when the language code is lcFrench, English otherwise, with no country given. The picture caption in the print code uses the default QLocale, which is the desktop's. There is already a ProgramLocale helper that maps the dictionary's language to French/France or English/UnitedKingdom. The trouble is that it sits with the language code, so the lower platform areas can't reach it. I'm moving it into platform/ProgramLocale.h. The old header stays only as a forwarder. The language module registers itself as the source through SetProgramLocaleSource, so the platform layer never depends on QivLan. FormatDate then simply calls ProgramLocale(). This drops the duplicated rule, and the mail date gains a country, so it matches every other area.

The same helper should also drive the print caption, the size texts in FileUtils, the memory texts and the numeric edit. Those call sites need checking. The tests should pin down that French gives comma decimals and French grouping even when the desktop is set to US English. They should also pin down that English stays "1.46" when the desktop is French, and that the units come from the dictionary strings. Each test has to restore the default locale, the language code and the unit strings afterwards. The free-memory pattern must also accept grouping separators.